Reminder mails whose subject, sender name or text contain non-ASCII characters (accents, the euro sign, and so on) do not reliably arrive as the organizer stored them. The organizer keeps its texts in UTF-8 but runs in the C locale. Such mails should declare UTF-8, carry the body bytes unchanged, and encode the subject and sender display name correctly, whatever locale the program runs in.

SendReminderMail opens a CKivSMTPConnection and sends the subject, the text and the From built from settings.sender. The mail transport takes text to be in the calling thread's character set. The organizer runs in the C locale, so the transport probably treats our UTF-8 bytes as something other than UTF-8 and mislabels or mangles them. The texts themselves are fine. The problem is the character set the transport assumes for them. So I want that set to be UTF-8 while the mail is built and sent, and nowhere else.

Calling setlocale would change the whole process and every other thread, and it would break the organizer's own assumption that it runs in C. Instead I scope it to the thread. A small RAII object creates a "C.UTF-8" LC_CTYPE locale with newlocale, installs it with uselocale, and in its destructor restores the previous locale and frees the new one. It lives inside the try block, so an exception still restores the locale. If the system has no UTF-8 locale, newlocale fails and nothing changes. The object is non-copyable so it is never freed twice.

The new test in ReminderMailTest should run in the C locale, like the organizer. It should check four things: the message says charset=UTF-8; the subject becomes a UTF-8 q-encoded word; the From display name is encoded while the address stays plain; and the body, including the three-byte euro sign, is byte-for-byte the stored text.